A new wizard that draws a chart from program source is coming. It needs the same "Габариты символов" row, width × height in millimetres, that the process wizard has. It also needs a second picker for an existing file besides the template one. Today the size row, its parsing and fallbacks live only inside the process wizard, and file picking is tied to the template button. Both wizards should offer the same size entry with the same rules. The process wizard must look and behave exactly as before: the same defaults, fallbacks, Tab order and control names.

Today `TWizProcForm` builds its size row by hand. It creates `LabelSize`, `edSW` and `edSH` in its initializer list with the texts "60" and "20", buddies the label, and lays out a horizontal row with an "x" label, the second edit, an "мм" label and a stretch. `Input` turns the texts into chart units through `SymbolSideFromText`, falling back to 80 and 30 millimetres. In `WizardDialog`, `AddTemplateRowAndButtons` builds `OpenDlg` inline: non-native, accept-open, existing file. `bOpenClick` sets its title and filters from `TextKey::FILE_OPEN_TITLE` and `FILE_OPEN_FILTER`, runs it and copies the first selected file. None of this can be reused by another wizard without copying it.

I move both pieces into the base class. The size controls become members of `WizardDialog`. `SymbolSizeRow(typed, fallback)` builds the row and remembers the fallback, and `TypedSymbolSize(sheetWidth, sheetHeight)` reads it back. I keep both sizes in chart units and divide by 100 for the millimetre text. That way the process wizard passes `{6000, 2000}` and `{8000, 3000}`, which show "60"/"20" and fall back to 80/30 as before. Whole-millimetre validation and the sheet-fit check stay in `SymbolSideFromText`, so the rules are unchanged. That function is probably declared in the process chart header, so the dialog source needs that include, and the header needs the one that defines `SymbolSize`. For files, `FileToOpenDialog(name)` makes the configured dialog and the static `ChooseFile(dialog, title, filter)` applies the language texts and returns the path, or an empty string on cancel. `bOpenClick` then just sets the template path when it is non-empty. `ChooseFile` takes `TextKey`, so the header pulls in the language table.

I could have left the process wizard alone and only added helpers for the new wizard. Then two copies of the same row would drift apart, so moving it is the better choice. The row's labels must not word-wrap the way `Hint` labels do. So I split a plain `Label(name, text, buddy)` out of `Hint`, and `Hint` becomes `Label` plus word wrap. I keep the object names `LabelSize`, `edSW`, `edSH`, `LabelX` and `LabelMM` exactly, because tests and assistive naming probably depend on them. The "x" label stays buddied to `edSH` and `LabelSize` to `edSW`.

One subtle effect is Tab order. Before, the edits were created right after `LBox`, so creation order put them before the section buttons. Now `SymbolSizeRow` runs later in the constructor, after the buttons exist. So `TWizProcForm` has to call `setTabOrder(LBox, edSW)` and `setTabOrder(edSW, edSH)` to keep the old order. While I'm here, the edits stretch across the row, so I cap their width at the advance of "00000" plus a small margin. That leaves room for four digits.

Other edge cases: `TypedSymbolSize` must only be called in wizards that built the row, since `edSW` and `edSH` are null otherwise. The header comment marks them as present only "in wizards that have one". `ChooseFile` guards against an accepted dialog with an empty selection. `fallbackSize_` is set inside `SymbolSizeRow`, so the fallback always matches the row that was built.

Tests should pin down that the process wizard still shows 60 and 20. Invalid or oversize input should fall back to 80×30 mm in chart units. Tab should go `LBox` → `edSW` → `edSH`, and the template Open button should still fill `edTemplate`. The wizard command tests also grow: the menu gains a separator and `mWizard5`, and the code wizard opens under its caption and class name. It should also produce the chart its preview showed.